When season tickets are copied from one attached database to another, the schema names `from` and `to` go into the SQL text bare, unlike the column lists. An unusual schema name can break the statement. Every identifier in this copy should be quoted the same way as the columns.

CopySeasonTickets first clears the 정기권 table in the target schema. It then inserts into it from the source schema's 정기권, selecting the field list from schema::Fields. The column lists already go through IdList. The schema names `to` and `from` are placed into the query with QString::arg as plain text. So the statement's shape depends on whatever those strings hold. A name with spaces, quotes or a reserved word would give broken SQL or a different statement.

I will wrap both names in Id, in the DELETE and in the INSERT, so every identifier in this function goes through the same quoting helper. Bound parameters can't name a schema, so quoting is the only option here. Similar bare table names in the device-row reader and the device-model loader, and bare column names in the discount band update, are being quoted with Id at the same time. A test should copy between schemas whose names need quoting and check that the target's 정기권 rows match the source's.